Counting a large set of documents can run out of memory. When that happens, the whole thing either crashes, or each document just gets marked "cannot be counted" one after another, and the user is left with no idea what went wrong. Users need two things. First, a way to cap how much memory the count may use, with the count still finishing and producing the same rows when it needs more than that. Second, when memory really does run out, the run should stop cleanly once all workers have finished, and report the failure as out of memory, not as a list of per-document errors.

Right now countPhrases runs the `work` lambda on several threads. Each thread pulls an index from `next`, tokenizes the document, and catches any std::exception, turning it into a per-document reason such as "cannot be counted: …". std::bad_alloc is a std::exception, so an allocation failure inside one document becomes a failure entry and the loop moves on. Every later document probably hits the same wall, so the user sees a long list of identical failures and never learns that memory was the cause. After the workers join, countRepeatedPhrases runs over the whole token span with no regard for a memory limit.

I want bad_alloc to end the run. Inside the per-document try, I catch bad_alloc first and rethrow it, so the generic handler never swallows it. I can't let the exception escape a std::thread, because that calls std::terminate. So I split the loop into `readDocuments` and wrap it in a `work` lambda that catches bad_alloc and sets an atomic `outOfMemory` flag. The loop already polls `cancelled` between documents, and it now polls this flag in the same place, so the other workers stop taking new documents. The calling thread runs `work()` itself and then joins every worker. Only after that do I throw a new std::bad_alloc, so nothing still touches shared state while the exception unwinds. The header states this contract. A document that is already in flight on another thread still finishes, and that is acceptable.

The counting step has to respect the limit too. CountOptions gains `memoryLimit`, and CountCallbacks gains `countingPass` and `memoryLimitTooSmall`. I bundle these into a MemoryBudget and call countWithinBudget in place of countRepeatedPhrases. With a FirstWords range, countRepeatedPhrases can count one slice of first words at a time, and the passes are merged through temporary files. The command line gains `--memory-limit` and explains the out-of-memory exit.

Tests should cover three things. An allocation failure thrown from the reader has to surface as std::bad_alloc from countPhrases, and must not show up as failures. All threads have to be joined before it does. And a tiny memory limit has to give rows identical to an unlimited run, with `countingPass` reported.